A reminder pop-up has only one way to put a reminder off. Pressing 稍后提醒 always brings it back five minutes later, whether the user wants it again soon or not until tomorrow. The pop-up also leaves out when the reminder was due, so the user cannot see at a glance which moment it is for. The button should offer a short choice of delays: 5分钟后, 10分钟后, 30分钟后, 1小时后 and 明天此时. The reminder should come back after the delay picked and stay unseen until then. The due time should appear in full on the title band, beside the title, without overlapping it.

Today, clicking laterButton on the ReminderPopup closes it at once. ReminderPage then arms shTime for 300000 ms and leaves the reminder's status at 0. The test helper expectPutOff checks for exactly that interval. It then fires shTimeFired and expects a new popup. There is no choice of delay, and nothing on the band shows the due minute. The fix is to have laterButton open a menu of delays. The popup exposes it through a laterMenu accessor so tests can read the offered actions and trigger one. Each action carries its own delay down to the page, which arms shTime with that interval rather than the fixed 300000.

The other choice the code suggests is a row of extra buttons on the popup. A menu keeps the popup's layout as it is and fits the wording 稍后提醒 better. The anniversary pop-up in the shell uses the same widget, so it should pick up the same menu. Its later-timer there probably has to honour the picked delay as well. For the due time, I'll add a text object on the popup's box and expose its index as dueObject. It is right of titleObject, inside the popup's width, and no lower than the text box's top. An anniversary has no due minute, so dueObject should be -1 there and nothing is drawn.

In the test, expectPutOff gets a delayMs parameter that defaults to 300000, so existing callers keep their meaning. The reminder test first checks the due text "2024-05-12 09:30" and where it sits. Then it clicks later, asserts the menu is visible and lists exactly the five entries in order. It triggers 30分钟后 and expects 30 * 60000. It repeats with 明天此时 and expects 24 * 3600000. The reminder must still be unconfirmed after each put-off, and it can still be confirmed at the end.